Loading the user registry file can run out of memory. Today the failure either escapes the load as an exception or ends the process while the half-built JSON document is freed. A large or hostile registry file can therefore take down the daemon. A load that memory cannot hold should fail quietly with a status of its own, matching the library's "allocation failed" code, and leave the registry in force as it was. A watched registry should try that file again at the next refresh, not refuse it for good.

Today FileRegistry::load reads the text and hands it to parse. That builds a FileRegistry and runs json::parse inside a try that catches only Damage-style and json::exception failures. A std::bad_alloc from reading or parsing goes straight out of load, even though the header promises a status and message. Worse, an nlohmann document allocates while it frees itself, and a failure in that destructor ends the process. So catching bad_alloc is not enough for large texts. I first check that roughly eight times the text size can be allocated, using a malloc/free probe through a volatile pointer so the compiler keeps it. I skip the probe for texts up to 64 KiB, where it would cost more than it saves.

I move load's body into loadUnguarded and wrap it, so any bad_alloc becomes reg_s_no_memory. parse also catches bad_alloc itself, and it creates reg inside the try so that allocation is covered too. It resets reg before building the message, so the freed memory is available for it. The message is built noexcept and is left empty if even that string cannot be allocated. out stays untouched on every failure path.

In WatchedFileRegistry::refresh, a failed load normally records refused_ and refusedStatus_, so the same bad file is not read again. That is wrong for memory, which may be free later. So reg_s_no_memory returns before that bookkeeping. A test should force allocation failure, probably with a replaced operator new or an address-space limit. It should check that load returns reg_s_no_memory without throwing and leaves out as it was, and that a second refresh reads the same file again.